When the game is closed or the session ends while the name dialog for a new high score is still open, the name typed so far is lost. Until then, that ranking row can even show the name of the player it pushed down. The typed name should be kept instead, and the row should only ever hold the player's own name.

Right now, askName runs the modal dialog and only afterwards reads the null-terminated lastEnteredName out of the NameEntry. That means enterScore has nothing to store until the dialog returns. If save runs while the dialog is up, the row keeps whatever it held before, probably the shifted-down neighbour's name. So I am splitting the readout into lastName(const NameEntry&), which enterScore can use to pre-fill the row with what Cancel would give it. I am also adding typedName(), which returns the current contents of the open dialog's field as it would be stored. It is empty when no name dialog is active, and it checks the active dialog's caption against nameDialog.

The header comment for typedName promises two things: characters that cannot be stored are dropped, and the text is cut to 10 bytes without splitting a character. The implementation relies on platform::sjis::truncate with nameTextBytes to do this, and I still need to check that truncate really drops unstorable characters. Ranking::save then calls typedName while namingRank is non-zero and ignores an empty result. Tests should pin down three things: an empty result with no dialog open, the truncation at a character boundary, and the pre-filled row before the dialog answers.